The test fixtures name their WindowRegistry member "forms". That word reads oddly next to what the code calls these things everywhere else: MainWindow, ResultsWindow, the curve windows, and the registry's own windowName lookups. Someone reading "forms.show<MainWindow>()" has to translate the word before following the test. The results-window, plots, exchange and long-run test suites should all refer to the registry by the same name the rest of the code uses for what it holds. Test behaviour must not change. The tests should read consistently, and a new test written by copying a fixture should not carry the stale term forward.

Each of these fixtures holds a RecordingReporter and a WindowRegistry. In this results-window test it is built as WindowRegistry forms{reporter}. The tests then go through that member for every lookup: solve() calls show<MainWindow>() and clicks Command1, and results() does a find(ResultsWindow::windowName) with a cast. Everything the registry hands back is a window type, and the lookup key is a windowName, so "forms" is the one place where an older vocabulary survives. It is a naming mismatch, not a bug. Nothing about how the registry shows, gets or finds things is wrong.

I'm renaming the member to "windows" and leaving the type alone. The type is already WindowRegistry and every accessor already speaks of windows, so only the member name needs to change. I could rename just this file, but the plots, exchange and long-run fixtures declare the same member in the same way: WindowRegistry forms{reporter}, or forms{reporter, &dialogs} in the exchange fixture. Renaming only some of them would leave two names for one idea across the suite, which is worse than what we have now. So I'm doing all four together.

Because the member belongs to each fixture, the rename stays inside each test file. Every use goes through the fixture: show, get, find, and setRunWatchFactory in the long-run fixture's cancelOnceShown. That includes cancelOnceShown, which calls setRunWatchFactory directly on the member; the factory lambda it passes captures nothing. I still need to search each file for any leftover "forms" reference that the compiler would flag, and for any comment or string that uses the word. No behaviour changes, so no new test is needed. The existing assertions stay as they are, and passing them all unchanged is the check that the rename was purely mechanical.